LOCAL-EXECANDWAIT has two problems. If the user presses Cancel while the program runs, the wait ends but the program keeps running unseen. The transcript then reports "Local Execute failed", even though the program started fine. The "Local Executed" line also joins the arguments with plain blanks, so it hides how they were grouped. A program path with blanks, or an empty argument, cannot be read back from the line. Cancel should stop the program, end and reap it, and say so. The transcript line should show the command exactly as it ran.

Today Exec splits the command into args, makes the first one a local path unless "usepath" is given, and builds the transcript text by joining the args with single blanks. It then runs a TProcess and waits with runner.WaitFor until OnFinished sets done. It sets Success to done && !StartFailed(). A cancelled wait therefore counts as a failure. The line says "Local Execute failed", and nothing in this function stops the child. Whether the TProcess destructor does anything about a running child still needs a look, but the test I have in mind says it must end and be reaped. The joined text is also lossy. An argument "a b" and two arguments a and b look the same, and an empty argument disappears.

For the transcript, I want a line that splits back into the very arguments the program got. An argument that is empty, or holds blanks, control characters or a double quote, gets wrapped using support::JoinCommandLine on that single argument, so inner quotes are doubled by the same rule the command line uses. Every other argument stays bare. I could quote the whole line through JoinCommandLine, but then even plain arguments might gain quotes, and the usual line would read worse than today.

For cancel, I separate the outcomes. Success first depends on whether Execute() succeeds, and then I wait. If this is a waiting exec and done is still false after the wait, the wait was cancelled. In that case I call process.Stop with a grace period of 2 seconds between SIGTERM and SIGKILL, set Success to false, and write "Local Execute cancelled, program stopped : " with the shown line. That replaces the "failed" line. LOCAL-EXEC without wait keeps its meaning: it only waits for the start, and a started program is meant to outlive the command. TProcess now takes the loop directly rather than a posting callback. That affects its other users and the process tests, which have to drive a real event loop instead of a hand-made post queue.

Edge cases: an empty command still fails without running anything. A start failure still gives the "failed" line. A program that ends just as Cancel arrives has done set, so it counts as executed. For a program that ignores SIGTERM, the grace period bounds the wait.

Tests should pin down several things. The existing blank-folder test now expects the program path in quotes, followed by its arguments. A new test passes ''a b'' and '''' inside the quoted command. It expects the file contents "a b" and empty, and the lines to show "a b" and "" in quotes. A cancel test uses a script that writes its pid and then execs sleep 30. A timer presses Cancel once the pid file is filled. The test expects the result "failed" well under the sleep, the "cancelled, program stopped" line, and no "Local Execute failed" line. Finally, kill(pid, 0) must fail with ESRCH, which proves the child ended and was reaped.